Writing keywords into a JPEG only reports true or false, so a caller cannot tell a read-only or missing file from a damaged picture, a TIFF, or keywords too long for a segment. Callers need the reason a write did not happen, the same way the PDF and office-document writers will report it.

Today WriteJpgKeywords loads the picture, sets "  " + Keywords as the UserComment, and saves. Any exception from Save becomes false, and errors from the load or the tag pass straight through. That leaves the caller with nothing to tell the user. I'll add an outcome-returning variant beside the bool one, matching the PDF and docx/ODF writers. It checks that the file is writable before touching it. A load failure (EImgMeta) becomes Damaged. A save failure becomes NotSupported for TIFF, the writability state if the file became unwritable, TooLarge when the message mentions "too large" (a segment holds at most 64 KiB), and Damaged otherwise. Other I/O errors go through CatchWriteFailures.

The bool function stays a thin wrapper. Load errors still pass through, and the save goes through the same outcome path. To avoid duplicating the load-and-tag step, I'll factor it into a shared helper. Tests should cover these cases: a read-only file, a missing path, a folder, a non-picture, a TIFF, a comment over the segment limit, and a successful write. The "too large" match depends on EImgMeta's message text, which I still need to check.